When sisrep-cli is installed from the distribution package, it works on a program folder that nobody has prepared. The user's data folder does not get the database or the settings the distributor left in /etc/sisrep, and an updated copy of the program is never used. The graphical program is getting this preparation, and the CLI should behave the same for commands that use the folder. Commands that don't need the folder should be left alone. The help should explain how the folder is chosen and what the exit codes mean. A `--versao` option should print the version.

Today main resolves the folder once, before it looks for the command: an explicit `--pasta` goes through `NormalizaPasta`, and otherwise `PastaSistema()` decides. Nothing more happens. For a package install, that folder is the user's `$XDG_DATA_HOME/sisrep`, and it may be empty, with no database and none of `Conexao.ini`, `ServicoCep.ini` or `atualizacao.pub` copied from `/etc/sisrep`. The resolution also runs outside the `try`, so a failure there escapes the handlers that print errors for each command.

The graphical entry point is moving to a shared step in `app/PreparaPastaSistema.h`. It gets the executable through `ExecutavelAtual()`, asks `ProgramaInstalado`, and calls `IniciaProgramaInstalado` with the folder and the original arguments. Going by its comment, that call prepares the folder and probably hands over to an updated copy when one exists. The CLI should call that same step rather than repeat any of the provisioning itself. Two copies of that logic would drift apart.

The CLI differs from the GUI in one way: its commands need different amounts of preparation. `cifrar`, `decifrar` and `validar` never touch the folder, so preparing it, or replacing the process, would only slow them down and could make them fail for no reason. `banco` needs the folder and the provisioned files, but it installs, updates and repairs the database itself, so it must not find a database already created for it. I'll give each command table entry a preparation level: none, folder only, or everything. The default of "everything" keeps `configurar` and the order commands fully prepared without editing each entry. The last argument to `IniciaProgramaInstalado` says whether the database is included. I still need to check that its signature accepts that flag, since the GUI calls it with three arguments.

The folder is now resolved inside the `try`, after the command has been matched. When `--pasta` is given, that folder is used as it is, and nothing is prepared or relaunched, because the support desk pointing at a specific folder wants exactly that folder. When it is absent, `PastaSistema()` runs, and the installed-program check happens only if the command needs preparation. The arguments passed on are `argv+1` to `argc`, the whole original command line including the command name, so a relaunched copy sees the same call. I need to confirm that the catch chain after `ErroUso` also handles `ErroSisrep`, or the new failure points would end in an uncaught exception. An unknown command still returns before any preparation.

`--versao` is handled next to `--help`, before `--pasta`. It prints `sisrep-cli` followed by `kVersaoSistema`, which is why `common/SessaoSistema.h` is now included, and returns 0. The usage text gains the `--versao` form, a one-line description, and how the folder is chosen: `--pasta`, then `SISREP_PASTA`, then the executable's folder or, for the packaged program, `$XDG_DATA_HOME/sisrep` prepared from `/etc/sisrep`. It also lists the exit codes 0 for success, 1 for failure and 2 for wrong usage. I must check those codes against what the handlers actually return.

Tests should pin down several things. `--versao` prints the version line and exits 0, and `--help` goes to stdout with the new text. In an installed layout, `cifrar` and `validar` run without creating or changing the user folder. `banco` prepares the folder and provisioning but not the database. `--pasta` bypasses preparation entirely. A failure while preparing the folder comes out as the normal error message with exit code 1, not as a crash.